On MinGW, calls to GeDebugOut that use C99 format specifiers such as %zu or %lld draw format warnings. The compiler checks them against Microsoft's older printf rules. Those specifiers should be accepted there, as on other platforms, while real format mismatches are still caught.

GeDebugOut is declared with format(printf, 1, 2). On MinGW, GCC checks the plain printf archetype against Microsoft's runtime printf, which does not know %zu or %lld. Yet MinGW's libstdc++ formats with the C99 printf. Any debug message that logs a size_t or long long therefore warns, and with -Werror the build fails. Such messages are probably becoming more common as the TIFF reading moves into its own code. I could drop the attribute on Windows, but that loses all checking. I could also cast or use PRI macros at every call site, which is noisy and easy to forget.

Instead I pick the archetype in one place. Under __MINGW32__, which 64-bit MinGW also defines, I use gnu_printf, and elsewhere I keep printf. Two points still need a look. Clang targeting MinGW must accept gnu_printf. GeDebugOut's implementation must really format through a C99-conforming vsnprintf, or the output would be wrong even with clean warnings. For a test, a MinGW build should compile %zu and %lld calls without warnings, and a deliberately mismatched argument should still warn.